Page checks parse each page's HTML on the same thread that drives the transfers. A large batch therefore runs no faster than one core can read HTML, and fetching stalls while pages are parsed. Reading should run on the other cores while transfers continue.

Right now Transfers takes a single Finished callback, and each transfer is handed to it as it ends. Judge reads the HTML on the spot inside that callback: ReadPage, the canonical comparison and the fingerprint all run there. So the multi loop waits on parsing. I want Judge to return the status and header verdict together with a flag saying whether HTML is still to be read. The body then goes to a pool of readers that wake the multi handle when a check is ready.

A bare callback can't express that. The loop needs to hand the multi handle to the reader stage so readers can wake its wait. It has to hold back new transfers while the readers are full. And it has to drain finished work, with drain reporting whether more is still pending so the loop doesn't exit early. So I'm replacing Finished with a Stage of four functions: attach, full, drain and finished. Every caller of Transfers needs updating, probably including the robots path, which may leave the extra fields empty. That means the loop must tolerate empty std::functions.

Tests should check that verdicts are unchanged, that no check is lost when the last readers finish after the transfers are done, and that paced sites still go one page at a time.